When a syllable is pinned a little before a note, that note should count as taken by the pinned syllable. Today the next syllable can probably still claim it, so everything after the pin shifts onto the wrong notes. The pin should stand for that note.

AlignSyllables already lands pins exactly and aligns the other syllables around them. The existing test covers pins placed exactly on a tick, such as 960, and pins placed after notes that earlier syllables leave over. What it does not cover is a pin that sits just short of a note. My guess is that the aligner treats a note as free for later syllables whenever its onset is after the pinned tick. With syllable 2 pinned at 955, the note that probably starts at 960 then stays available, syllable 3 grabs it, and every following syllable moves one note too early.

The fix belongs in the aligner, in whatever other file holds it: a pin close before a note should consume that note. I would rather do this than only count notes at or before the pin as used. Otherwise any pin placed by ear will drift off by one. I need to check that exact pins, such as both {1, 960} and {2, 960}, and pins after leftover notes still give the ticks they give now. I also need to decide how near counts as "a little". The test should pin syllable 2 at 955 and expect 0, 480, 955, 1440, 1920, 2400.